The G00 reference decoder used by the tests spells every field position as a bare number: 5 for the region count, 9 + 24 × i for a region record, 116 for a part block header, 92 for a part header, 13 for the full-frame stream, and so on. The codec and the test file builders carry the same layout under their own names or their own literals. I want one written description of the G00 layout that the codec, the builders, the fuzzer and this reference all read. Then the offsets cannot drift apart, and a reader can tell which field each check is about. Decoding behaviour must not change.

Today the reference works entirely from literals. composeRegions reads the region count at byte 5, with 0 meaning 256. It checks 9 + 24 × regions against the file size and treats the part table as a 4-byte header plus 8-byte entries, with the length field at +4. It skips a region whose low 16 bits at record +8 and +12 are both zero. A block needs 116 header bytes, with the part count at +2. Each part header is 92 bytes, with x at 0, y at 2, width at 6 and height at 8. decodeG00 needs 5 header bytes, reads width at 1 and height at 3, and requires 9 bytes before anything else. The full-frame stream end is 5 plus the field at 5, and the stream starts at 13. The region variant finds its size pair after the region table and reads the decompressed length 4 bytes into it.

Nothing here is wrong as arithmetic. The problem is that the same layout is now described in several places. The codec header defines kG00FullFrame, kG00Regions and kG00HeaderSize itself, and the builder has its own part sizes. I am moving the layout into a shared codec layout header, so the reference should include that header and use its names. The order of the checks and every comparison must stay exactly as they are. The values the names stand for must equal the literals they replace. That includes the region size pair offset for a given region count, which I express as regionSizePairOffset(regions), and the header-plus-4 threshold, which stays written as kG00HeaderSize + 4.

I considered including codec/g00.h in the reference instead. That would pull the decoder's API into code that exists to check the decoder. The layout header only holds numbers and offset arithmetic, so the reference stays independent in logic and shares only the format description. I keep the reference's own loops, le16/le32 reads and 0→256 rule rather than calling codec helpers for them.

Sharing constants has a real cost. If an offset in the layout header is wrong, the codec and the reference will agree on the wrong value and the comparison will not notice. So a test should pin the layout to the literal values the reference used until now. That covers kG00HeaderSize as 5, the full-frame stream start as 13, the region table start as 9, records of 24 bytes, a table header of 4 with 8-byte entries, a block header of 116 with the count at +2, a part header of 92 with its field offsets, and regionSizePairOffset(n) equal to 9 + 24 × n. These could be static_asserts next to the tests.

Edge cases to keep: a region count byte of 0 still means 256. The entry offset field, which the reference read at +0, now goes through its own name and must still be 0. The width and height reads still take only the low 16 bits. Any type byte other than 0 is still decoded as a region picture. I am adding that to the Decoded comment, because callers such as the fuzzer now filter types through the header refusals before comparing.

Elsewhere, the codec header loses its local constants and includes the layout header. The test builders switch to the same names, and their types become G00Entry and G00Part. The fuzzer's announcedData uses the shared offsets and now returns 0 for any type other than kG00Regions. The rest of the test code and the codec sources probably still use the removed names in places and need a look.